In the devices dialog, pressing Tab from the device list goes to the buttons first and only then reaches quantity, description and the normal and alarm fields. This is awkward for keyboard users. Tab from the list should go to quantity, then description, normal, alarm, then the OK and Cancel buttons, and then back to the list.

The test checks that lbDevice holds focus when the dialog opens. It then walks Tab through BitBtn2, BitBtn1, seQty, edDesc, ceNorm, ceAlarm and back to lbDevice. That is the order the dialog sets today: the two buttons come straight after the list, and the data fields come last. I want Tab from the list to go into the fields the user is editing (seQty, edDesc, ceNorm, ceAlarm). After those it should reach BitBtn1, then BitBtn2, and then wrap to lbDevice. So the tab-order setup in the TfrmDevices form needs changing, and that setup probably lives in another file that I still need to look at.

In the test I keep the start check on lbDevice. I rename the slot and its declaration in the private slots block so the name describes the new order. The expected sequence becomes seQty, edDesc, ceNorm, ceAlarm, BitBtn1, BitBtn2, lbDevice. Ending on lbDevice pins down that focus wraps back to the list. Listing BitBtn1 before BitBtn2 fixes the order between the two buttons. The test still closes the dialog by clicking BitBtn2, so how it exits stays the same.